The helper that looks up a Windows known folder's path, returning empty on failure and skipping verification, is duplicated. The purge/path-resolution code and the browser-profile code each carry their own copy, one called KnownFolder. They should share one lookup so the behaviour cannot drift apart.

Right now the path-resolution file has a static KnownFolderPath that calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. It returns an empty string unless the call succeeds and gives a non-null pointer, and it always frees the buffer with CoTaskMemFree. The browser-roots code has a near-identical KnownFolder, used for FOLDERID_LocalAppData and FOLDERID_RoamingAppData. The copies already differ in name and commenting. Keeping both means a fix to one can easily miss the other. Not verifying matters for both callers: a folder that does not exist yet is still where the user's files would go.

SystemFolders already holds SystemTempFolder, which is about where the system keeps its folders, so it is the natural home. I move the function there unchanged. The header needs windows.h and shtypes.h for KNOWNFOLDERID, and the source needs knownfolders.h and shlobj.h. Both callers then include SystemFolders.h, and the browser code switches to the KnownFolderPath name. I should check that those files no longer need their own shlobj includes. A test could check that a missing known folder gives an empty string and that LocalAppData gives a non-empty path.